The startup sound preload uses a hand-kept list of sound files. The weapons now describe themselves, sounds included, so that list can drift from what the weapons actually play. A sound left out would be read from disk on the first shot, and a sound listed twice would be loaded twice. Preloading should follow the weapons' own description, still read each distinct sound once, still cover the lift sound, and still tolerate a refused file.

Today the program start reads a fixed array, SOUND_FILES, holding SHOT_SOUND, BLAST_SOUND and LIFT_SOUND, and passes each entry to platform_load_sound. A refused sound just stays silent. The weapons are moving to a table read through weapon_count() and weapon_record(n), and another part of the code already loops over those records for the debug field listing. Each record carries a sounds array. I want the preload to walk that table instead of keeping a second list that has to be edited by hand.

Weapons share sounds: judging by the tests, weapons 3 and 4 both play BLAST_SOUND and weapon 4 also plays SHOT_SOUND. So I gather names in table order, skip null slots, and drop any name I have already seen. Comparing by string rather than by pointer is the safer choice, since two records could hold equal text at different addresses. That way each file is read once and a refused file is reported once. The lift sound isn't a weapon, so I append it at the end. A std::vector with std::find is enough for a handful of names. The include moves from weapons.h to weapon_table.h. A test should check that each distinct sound is requested once, with the weapons' sounds in table order and LIFT_SOUND last.